The code that walks the items of a pairs group repeats the same piece layout by hand in many places. It writes `group.pieceCount - 1` for the item count, `pieces[1 + i]` or `group.pieceBegin + i` for item `i`, and `pieces[0]` for the separator. In the range index these raw offsets sit beside other code that already uses named helpers for the same layout. The layout should be written once, and every consumer should agree on it. Then a future change to how pieces are ordered cannot leave one reader quietly out of step with the rest.

In the range index constructor, two loops walk a pairs group's items. Both use a loop from `i = 1` while `i < group.pieceCount`, indexing `program.pieces[group.pieceBegin + i]`. The cut computation reads the separator as `program.pieces[group.pieceBegin]`. This is correct only because the separator is piece 0 and items follow directly. Other readers (the decoders, the position index, the enumerator) spell the same assumption as `pieceCount - 1`. Some of them already use `itemPiece(...)` and `separatorPiece`. The knowledge is scattered, so the layout cannot change safely.

I want an `itemCount(group)` helper next to `slotsOf` and `pairCount`, so that every caller shares one definition. In the range index I rewrite both loops to go from 0 while below `itemCount(group)` and to index through `itemPiece(i)`. The separator gets read through `separatorPiece`. I could have kept the 1-based loops and only swapped the literal, but then the code would still depend on items starting right after the separator. Going through `itemPiece` is what removes that dependency.

The same substitution is needed wherever `pieceCount - 1` appears: the decoders, the position index byte estimate, the enumerator's `nextPair` call, and `choiceAt`. While I'm in that header, I'll split `nextPair`'s stepping rule into `firstSecond` and `nextSecond`, so other code can walk second items the same way. The range decoder's repeated rank arithmetic (mirroring a rank from the other end, and comparing a rank against half a total) probably belongs in a shared arithmetic header too. The header with `itemCount` also has to be included here.

A test should pin down that `shortest`, `longest`, `itemCut` and `itemSum` come out identical for groups with one, two and several items. It should also check a group where the separator's offset affects the cut, and that decoded pair ranks do not change.